The display module pulls in the whole program layer just to get the command line for glutInit. It also exposes internal state, the screen-saver flag and its idle and game-mode helpers, in its header. Programs that only open a window, such as tests and tools, should be able to use it without the program globals. GLUT should still get a sensible program name when nothing is supplied.

Today OpenDisplay calls glutInit with ProgramArgc and ProgramArgv from core/program.h. Every small main, such as the mode lister, the draw harness and the data-error test, therefore sets those globals before opening a window. The header also exports ScreenSaverWasActive, Idle and LeaveGameMode, which nothing outside the display code should touch. The screen-saver test even writes the flag directly. I want the display to hold its own command line behind a setter, SetDisplayCommandLine. It should default to a one-entry argv naming "frosten", so OpenDisplay still works if no caller sets it. Passing pointers rather than copying matters because glutInit edits argc and argv in place to strip its options.

StartProgram must hand over ProgramArgc and ProgramArgv before RunLauncher, and the test mains pass a local count of one. With the program header gone, display needs core/exit_list.h for RegisterExitProcedure. The data-error test then wires its own run-time error report. The screen-saver test should still check that restoring leaves an already-off saver off, using only the public calls.